When the colour-class run finishes, it warns about any class whose box keeps almost none of its taught pixels, or takes a large share of the picture, and says what to do about it. The learned-model run gives no such warning, so a model that badly misfits its teaching passes silently. Both runs should print the same warnings after their per-class pixel counts. In the model run, label pixels should count as taught only when the model was taught in this run, not loaded from a file. The colour-class run's output should stay exactly as it is today.

Right now `PrintFitWarnings` sits in this file's anonymous namespace and takes the whole `tRun`. It counts taught and kept pixels per class id in two passes. The first goes over the label image, mapping each label class through `IdOfClass` and skipping id 0. The second goes over every taught rectangle in `options.TeachRects`, mapped through `IdOfRect`. It then divides kept by taught for each row in `run.Report.Classes`, treating a class with no taught pixels as fully kept, and works out the class's share of the map. It asks `Zivir::JudgeFit` for a verdict and prints one warning line with `Zivir::FitAdvice` for any class that does not fit.

The model run in the other file has no `tRun`. It has an image, a report, an optional label set and its own `idOfRect`, and it already prints per-class pixel counts. That makes `tRun` the obstacle. I could build a throwaway `tRun` in the model run, but that drags in classifier state that has nothing to do with it. Instead I'll move the function into its own shared unit that takes the options, a small aggregate of exactly what the counting reads, and the report. The aggregate holds the image, the class map, a labels pointer that may be null, the class-to-id table and the rect-to-id table. This call then passes `run.Labels ? &*run.Labels : nullptr` alongside the existing tables, so its output doesn't change. The aggregate also gets one more field, which I give a default so this call stays as it is, and the model run sets it.

Some edge cases have to carry over into the shared version. The label pass must still be skipped when labels are absent or `IdOfClass` is empty. Class 0 must not count as taught. Rectangles are indexed by the image width. In the model run, label class k is model class k, so it passes an identity table of 256 entries. It passes labels only when `options.LoadPath` is empty, because a loaded model was not taught from these labels. Those labels would give a false measure of how much of its teaching the model keeps.

Both source files need the new header included. A test should pin two things. First, the colour-class run prints byte-identical warnings for a case with labels and one with rectangles. Second, the model run warns for a deliberately misfitting class when taught in-run, and counts no label pixels as taught when the model is loaded from a file.